The end-to-end test that holds the launcher's single-copy lock types the lock name out by hand ("Local\\Tarvo Demo Launcher"). If the launcher's name for that lock ever changes, the test quietly holds the wrong mutex and stops checking anything. The test should always take the same name the launcher itself uses.

In the e2e test, the LockHolder helper starts a thread whose Hold routine calls CreateMutexA with the literal "Local\\Tarvo Demo Launcher". It then records whether it became the first owner. Its purpose is to stand in for a running copy of the launcher, so the test only means something while that literal matches the mutex the launcher creates. Nothing enforces that match. I'd rather not copy the string again or add a test-only constant. The shell's single_copy.h exposes kLauncherLockName, so I'll include that header and build the name as "Local\\" plus kLauncherLockName in a std::string. That needs <string>.

The temporary string lives until the end of the full expression, so passing c_str() straight into CreateMutexA is fine. I still need to confirm that kLauncherLockName carries no "Local\\" prefix of its own, and how the launcher builds the full name, so the two are composed the same way. The existing holds check against ERROR_ALREADY_EXISTS remains the guard that the test actually owns the lock.